The comment above the block-glitch calculation in the fragment shader is misleading. It says k is zero only at music time 0. In fact k is zero whenever BLOCK times the noise is below 1, and it has no value when BLOCK is not a number. Anyone tuning BLOCK is misled about when the effect picks nothing. The comment should state these conditions accurately.

The shader sets k to floor(BLOCK * noise(0.2 * t)) and then divides block by k to build uv_noise. The current comment claims k is 0 only at music time 0, where noise is exactly 0. That is only one case. floor gives 0 whenever the product lies between 0 and 1, so small noise values or a small BLOCK also zero it out. A NaN BLOCK makes k NaN. In every one of these cases block / k has no usable value, uv_noise is poisoned, and nothing is picked.

This is a comment-only correction. The arithmetic stays as it is, because the "nothing picked" fallback is already what happens. I want the comment to say when that fallback occurs, not to add a guard. I should still check that negative noise values, if noise can return them, are not silently covered by the new wording. There is no behaviour to test. A visual check that the block effect is unchanged is enough.